An exception raised while painting cannot be shown on the spot, so the application file keeps its own private mechanism for putting it off: a custom posted event and a hidden agent object hung on the window system's application object. Other parts of the framework (menu bar rebuilds, form release, progress notifications) each roll their own queued calls too. The deferral of a painting error should go through the framework's shared way of running something later. It should still end up in the usual error handling once painting is over.

Today showCurrentException checks PaintScope::Active(). If painting is going on and agent() returns an object, it posts an ExceptionEvent that carries the exception_ptr. Agent::event later rethrows it and sends it to HandleEscapingException(nullptr). The agent is created lazily under a QPointer and parented to QCoreApplication::instance(). When no application object exists, agent() returns null and the error is presented immediately even inside painting. That is a lot of window-system plumbing kept in one file for one purpose. Other files are moving their queued calls to the shared deferred-call header, and this file should do the same.

I plan to replace the whole thing with CallSoon taking a lambda that rethrows the captured exception_ptr. CallSoon is the facility the menu bar and the report's progress window are switching to. I am assuming, without having confirmed it, that CallSoon runs the deferred call through the framework's dispatch path, so a thrown exception comes back through the normal error handling. The lambda captures the exception_ptr by value, so the error object lives until the call runs. With the Agent, ExceptionEvent and agent() gone, QPointer is no longer needed. The sender passed in is dropped, as it effectively already was, since the old path reported with nullptr. I still need to look at what CallSoon does when no QCoreApplication exists, because the old fallback of presenting immediately goes away.

A test should raise an exception inside a PaintScope and check three things. Nothing is presented during painting. It is presented exactly once afterwards. The silent abort stays silent. A second test should check that an exception outside painting is still shown at once.